The flanger's inner audio loop runs strictly one sample at a time and clamps every tap, which makes it slower than it needs to be. I'd like it to go faster, but hosts hand over blocks of any size, so the output must stay bit-for-bit the same however the signal is cut: one sample, odd sizes, or the whole buffer at once. This has to hold across the awkward settings too. That includes very short taps at low sample rates, sweeps that reach beyond the delay line and get clamped, and the LFO switched off.

Right now the `audio` lambda in the processing path walks `len` samples one by one. For each sample it asks `tap_of(i)` for a 16.16 tap, reads two neighbouring line entries and interpolates between them. It then computes the dry/wet output and writes `x + feedback * fd` back at `pos`. `tap_at` clamps every position into `0..max_tap`, even when the whole sweep could never leave the line. Each sample depends on the write from the one before it, so nothing can run side by side, and the clamp is paid on every sample.

My plan is a grouped variant. It reads four taps first, then does the gain arithmetic for all four, then writes four line entries. This only matches the serial result if no read lands on a slot written within the same group, which means every tap must be at least four samples long. So I'd add `sweep_fits` and `sweep_min` to decide from the LFO extremes whether the sweep stays inside the line and how short it gets. When the sweep fits, `tap_at<false>` can also skip the clamp. When it doesn't fit, or a tap drops under four samples, the code falls back to the per-sample loop. The remainder of each block also runs per sample, so where the groups fall depends on the block size. That is exactly why identical output across block sizes has to be proven rather than assumed. Each sample's floating-point operations must keep the same order as in the serial path, or exact equality will fail.

The test should compare a 6000-sample noise run processed in blocks of 1, 3, 64, 512, 1000 and 6000 against each other with exact equality. It should use strong negative feedback and non-unity dry, wet and level gains, so any divergence feeds back and grows. The cases need to cover a typical sweep and the shortest taps at the fastest rate. They also need 8000 Hz, where taps fall under four samples; the longest settings at 96 kHz; 192 kHz, where taps go beyond the line and are clamped; and the LFO off. The test file needs `<algorithm>` for `std::min`.